Several source and test files run past the project's line-length limit and use layouts that the project's formatter would not produce. Examples are long constructor initializers, long call chains, multi-statement lambdas squeezed onto one line, and include blocks out of order. The code should read as if the formatter had just been run over it. That way a formatting check passes cleanly and later real changes don't come with unrelated whitespace noise. No behaviour, test logic or expected strings should change.

This is the transaction test file. The `TransactionTest` constructor keeps its initializer on the same line as the signature, and that line is far over the limit. The `rows()` helper chains `connect_sqlite(...)->execute(...)` inside `std::get` on one line. Two `Transaction` constructions also need rewrapping, though only one overflows. One is the begin-failure case, where the abandon lambda has two statements, an increment and a throw, crammed inside braces. The other is the commit-failure case, where all three lambdas sit on a single line. The cause is only that these lines were never run through the formatter.

I'll wrap them the way the formatter would. The initializer list moves to its own indented line starting with the colon. The `rows()` expression breaks after the opening parenthesis of `std::get`. The two-statement lambda gets one statement per line inside an indented block. In the commit-failure case, the trailing abandon lambda moves to a continuation line aligned with the first argument. I'm not hand-tuning anything differently from the tool, because any deviation would just be undone on the next format run. Other files need the same treatment, such as long connection-argument lists and include ordering.

What has to stay exact is the meaning. The lambdas must still run once each. The thrown messages "begin failed", "abandon failed too" and "commit failed" stay byte-for-byte identical. The counters and the order of `EXPECT_STREQ` checks are untouched. The existing tests are the check here: they should pass unchanged, and a formatter dry-run should report nothing left to fix.